Editing a comment in the tag table's comment dialog can leave a mix of line breaks in the saved tag. For a comment such as "first\nsecond\nthird", adding a line after "third" produces a CR before the new line while the older lines stay parted by LF. Other players then show different lines from the ones the dialog showed. Once a comment has been changed, every line break in it should be saved as a LF, whatever breaks the comment held before. Pressing OK without changing anything should still leave the comment exactly as it was.

Today the dialog treats the two kinds of break differently. SetLines takes each line it is given and turns any LF inside it into U+2028, a line separator, so a LF shows as a break within one paragraph. Lines reads the raw text, turns U+2028 back into LF and splits only on U+2029, the paragraph separator. An event filter makes Shift+Enter insert a new block like Enter does. The tests show that the lines are then joined with CR, since typed comments come back as "first\rsecond" and "abc\rdef!". The effect is that an old LF survives as LF, and every line the user adds is joined with CR.

That is the cause of the mixed breaks. The dialog shows all these breaks the same way, as separate lines. Other readers may treat CR and LF differently, so the comment they show is not the one the user saw and edited. Keeping the LF inside a paragraph was meant to preserve bytes. But once the user has changed the text, preserving some bytes and not others is worse than making every break the same.

I could keep the U+2028 trick and only change the join character, but that leaves the dialog with two notions of a line. It is simpler to make the dialog have one. SetLines will put each line in as plain text, so an embedded LF becomes an ordinary new block. Lines will count U+2028, which Qt inserts for Shift+Enter, as a break too. It turns U+2028 into U+2029 before splitting. With that, the event filter that rerouted Shift+Enter is no longer needed, and neither are the QKeyEvent include or the local separator constants. The helper that joins lines, LinesToText, probably has to join with LF instead of CR. I need to check it and any other callers before I change it. I also keep reading toRawText rather than toPlainText, because the plain text would turn no-break spaces into spaces.

The no-change path must still hold. EditComment returns early when the joined text equals `shown`, and a comment like "abc\r\ndef" must keep its CR LF when OK is pressed untouched. I still need to look at how `shown` is built now that an embedded LF splits into separate lines. An unedited "a\nb\r\nc\rd" has to compare equal and keep its bytes. The comment in EditComment needs rewording so it says that lines parted by CR or CR LF keep their bytes until changed, and that a changed comment uses LF throughout. The header comment on SetLines and Lines also needs to describe a line as what shows between two breaks, with Shift+Enter counting as one.

Several existing tests fix CR as the joiner, and they need to expect LF instead. These are the typed CR LF case, the Unicode case, the two-line typing case and the caret-at-end case. The OK-without-typing case should switch its LF-only sample to a mixed "a\nb\r\nc\rd". That way it pins down that an untouched comment with all three kinds of break comes back unchanged.

The new test should go end to end, because the point is what other readers get from the file. For "first\nsecond\nthird", "first\rsecond\rthird" and "first\r\nsecond\nthird", it opens the dialog, presses Return, types "fourth" and clicks OK. It then saves, accepting the ChangesSaved information box. Reading v2.mp3 back should give "first\nsecond\nthird\nfourth" in every case.